The saved-state tests declare their table-driven cases with anonymous structs written on one line. That clashes with how the rest of the project is being laid out by its formatter, which is also reshaping other test sources now. Bring this file into line with the project's formatting style so the formatter leaves it alone and diffs stay clean. Test behaviour must stay exactly as it is.

Three tests in the SavedState fixture keep their cases in an anonymous const struct array. These are RoundTripGivesBackValuesAndPresetName, RestoredNameFollowsTheAttribute and InvalidBlobsChangeNothing. Each one writes the struct body inline, as in `const struct { const char* preset; bool userPreset; } cases[] = {`. The project's formatting rules put braces on their own lines and give each member its own line. That is the same style being applied in the other test files, where namespace bodies get indented, lambda braces get pulled up and long `add` calls get joined. So these inline struct declarations are what the formatter would rewrite. Rewriting them by hand now keeps a later formatter run from touching this file.

The change is layout only. I give each struct the opening brace on its own line, one member per line, and the closing brace followed by `cases[] = {`. Member names, types and order stay the same, so the aggregate initialisers that follow still match field for field. The case rows themselves, such as `{ "Default", false }`, are already formatted and stay untouched. I'm not adding named types or moving the structs out of the test bodies, because that would change more than formatting asks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it as is.